Declaration scanning still relies on the old text helpers and on the type-word wrappers that take the whole conversion state. Those helpers and wrappers are being retired. The scan should work directly on string views and the type-word table, and it must still learn the same parameter types.

Today OfferParameters splits the parameter list at commas. For each piece it builds a Text, trims it with TrimText, and takes the first space-separated field with FieldOf(…, 1, " "). If RightOf(type, 1) is "*", it drops the last character with LeftOf and TextLength and trims again. Learn passes the offered words to AddTypeWords(conversion_, …). WordTable and the word functions no longer take a Conversion, and the FieldOf, LeftOf and RightOf family is going away, so this code has to use plain string_view operations and call conversion_.typeWords.AddAll directly. A probable side benefit is that no owned Text is built for each parameter.

The new logic must match the old behaviour. TrimSpaces, like TrimText, strips only spaces, so tabs stay. The first field is everything up to the first space, or the whole trimmed piece if it has no space. An empty piece gives an empty type, and the back() check needs an emptiness guard, which RightOf never needed. A lone "*" should become empty. The offered views now point into `parameters` itself, so I should check that the buffer lives until Learn runs. Tests should cover "int *p", "char* s", padded pieces, empty pieces between commas, and a bare "*".